Opening the main window stalls when the user has a large browser profile, because the Favourites menu is filled from shortcut files, Chromium bookmarks and Firefox places before the window is usable. The window should appear at once, with the menu filling in after the read finishes.

Today bindWebCommands finds the Favourites menu and calls web::readAllFavourites synchronously with the favourites folder, the home path and the generic config location. It then hands the result to fillFavouritesMenu. Reading every Chromium profile's Bookmarks and copying Firefox's places database can be slow, and all of it runs on the GUI thread during window setup, so the window waits on the disk. I'm moving the read onto a worker thread and leaving the filling to the menu's own thread once the result arrives. That keeps QMenu manipulation on the GUI thread, which a plain thread that touched the menu would not.

Every argument is computed up front and captured by value in the read lambda: favouritesFolder() reads QSettings, and QDir::homePath() and QStandardPaths are called here too. So the worker only runs readAllFavourites on plain strings. The helper does nothing if the menu is destroyed before the read ends. A test should check that the menu fills after the future completes, and that deleting the menu first does not crash.